Two solver tests, CartasQueNuncaSalenDeSuPila and DelDescarteSoloSiAlgoLeSigue, each carry an identical block of checks. Each block resolves a built table's first deal and checks that the plain search agrees on whether it is won or lost. If the deal is lost, it expects no solution. If the deal is won, it expects a line that replays to a win. Copies like these tend to drift, and every new constructed-table test would copy the block again. I want this check written once so these tests and future ones state it the same way. The per-test extras, such as the position count, must stay.

Both tests build a table with a lambda that picks one of two preparations, then resolve it with Resolver(preparar, 1, {}). Each runs TBusquedaSimple with the same preparation and a budget of 100000. It expects Agotada when the deal should be lost and Ganada when it should be won. Then it checks the verdict: SinSolucion for the lost case, Ganable plus LineaGana on r.Pasos for the won case. One difference between the two tests is what they call the flag: esperan in one, tapado in the other. The first test also checks that r.Posiciones equals 1 in the lost case.

I'll move the shared part into a helper in the anonymous namespace, next to PorPosiciones. It takes the preparation and a bool for whether the deal is lost. I could have it return the result, but it uses ASSERT_EQ on the Ganable verdict. That macro only works in a void function, and a value-returning helper would have to drop the ASSERT or turn it into an EXPECT. If it became an EXPECT, a wrong verdict would go on to replay a meaningless line. So the helper returns void and fills a TResultado passed by reference. That keeps the hard stop and still lets the caller look at the result.

The catch is that ASSERT inside a helper only leaves the helper, not the test. For DelDescarteSoloSiAlgoLeSigue nothing follows the call, so that doesn't matter. In CartasQueNuncaSalenDeSuPila the Posiciones check sits only on the lost branch, and the ASSERT is only on the won branch, so it can't run on a half-failed won result. It stays in the caller under `if (esperan)`. I also assign r first, before the search and verdict checks, so the caller always sees the real result even when a later check fails. Both tests loop over the flag, so each case calls the helper once, the same as before.

I'm not adding new tests. The tests that already exist should keep covering both branches, lost and won, for both preparations. What I need to confirm is that they pass with the same outcomes as before. A short comment above the helper will say what it promises, so later constructed-table tests can reuse it.